The engine's headers sit in one flat include directory, and its classes live in the global namespace. Both collide with code that embeds the library. The sources are being grouped into subdirectories and the engine wrapped in an internal namespace. The shared test builder header must keep compiling against that layout.

This header collects small builders used by the definition, writer and assembly suites. It includes CLCCRSCsvCRSReport.h, CLCCRSDefinition.h and CLCValidResult.h by bare name, so it assumes every engine header sits on one include path. The engine is moving into csv/, definitions/ and diagnostics/ subdirectories, and its types go into quorvex::internal. Once that happens, the bare includes no longer resolve, and the unqualified names such as CLCValidResult are not found. I follow the other suites, benchmarks and the fuzzer: they include the headers by their subdirectory path and pull in the namespace with a using-directive.

The other choice is to qualify every engine name inside namespace quorvex_test. That touches many lines for no gain, and a header-level using-directive also spares the suites that include this header. I add a comment so the leak into those suites reads as intentional: the tests exercise the engine from inside. TestSupport.h keeps its bare include. The test should simply be that the suites build and still pass unchanged.